MainWindow handles by hand how the "pattern has notes" status message and the patterns dock fit into the window. That includes growing the window so the pattern panel keeps its room. Each of these behaviours should sit with the component it belongs to, so the window code stays small and the dock can also stand alone, as the scrolling benchmark does.

Right now MainWindow::openPatternFile does the status-bar work itself. It looks up a QStatusBar with findChild. When notes exist and there is no bar yet, it creates one with statusBar() and, unless the window is maximized or fullscreen, makes the window taller by the bar's sizeHint height. Then it either shows the "comes with notes" message or clears it. showPatternsDock works the same way: it adds the dock, widens the window within the screen's available geometry, and ties visibilityChanged to Action_View_Patterns. Since the message points to the pattern information dialog, I'm moving it into a static PatternInfoDialog::offerNotes(QMainWindow*, bool) and keeping the logic exactly as it is.

The string has to stay in the "MainWindow" translation context through QCoreApplication::translate so existing translations still match. I'll also move the QStatusBar include over and add one for QMainWindow. Two cases matter most. When there are no notes and no bar, the method must not create a bar. A maximized window must not be resized. Tests should check both of these, and also that the message is cleared when the next pattern opened has no notes.